Two tests in the freed-memory test class each spell out the same routine by hand. They allocate a run of blocks, touch every byte, keep the last block as a pin and free the rest. The only differences are the block count and size. The two copies also explain the pin in different words, so it is not obvious that the setup is the same. I want that setup written once, so that both tests clearly share it and any later fix to it reaches both. The tests should keep the same behaviour and assertions.

Right now two test slots build their heap state inline. The first mallocs 2048 pieces of 64 KiB and memsets each one to 1. The second first mallocs and frees 8 MiB so that the blocks that follow come from the heap, then mallocs 64 blocks of 2 MiB. Both keep the last block as `pin`, pop it from the vector and free the others. Both comments make the same point: the pinned block sits above the freed ones, so they cannot merge into the top of the heap, where free() would give them back on its own. The first test then checks that `FreedMemory::heldBytes()` reports at least 100 MiB held. The second checks that it reports under 32 MiB and frees `pin` at the end.

I'll add a helper in the anonymous namespace, next to `table`. It takes a count and a size, does the allocate, touch, pin and free sequence, and returns the pin, so each caller stays responsible for freeing it. A fixture or init hook would be the other option. I'm not using one because only these two slots need this state, their sizes differ, and the second slot's 8 MiB preamble has to run before the blocks are allocated. A plain function called at the right point keeps that ordering clear. I'll also merge the two comments into one above the helper.

Both slots must get exactly the same arguments as today: 2048 × 64 KiB and 64 × 2 MiB. The heldBytes thresholds depend on those totals. The helper needs std::vector, std::malloc, std::free and std::memset, which the file probably already includes, since the inline code uses them. A count of 1 would just pin the only block and free nothing, and a count of zero would break on `back()`, but both callers pass large counts. The existing assertions stay as they are, so if both tests still pass, the held bytes still meet the same thresholds.